The profile's game mode is a bare integer, so code and tests compare against magic numbers like 0, -1 and 3. It should become named modes. The save file must not change because of this. Saving has to write exactly the same bytes as before in every mode, so existing players' files stay compatible.

Today `Profile::gameMode_` holds plain ints: -1 for none, 0 for quest, 2, 3, 4, 5 and 6 for the other modes. Callers and tests assign and compare those literals. I am turning it into a `GameMode` enum with named values such as None, Quest, Waves, Hardcore, Challenge, Coop and TwoPlayerLevel, and updating every assignment and expectation to match. Where a test case table still carries the mode as an int, as in the two-player link tests, I convert it explicitly with `static_cast` rather than reworking those tables. The two-player message code probably also converts between the wire byte and the enum, and that needs a look.

The risk is the writer. The mode should never reach the save file, and a change of type must not let it slip in or shift anything. So I'm adding a golden-file test. It fills a `Profile` with some saved fields and sets the mode through every value from -1 to 10, including ones with no name. It saves each time and compares the bytes to a testdata file captured from the writer before the rename. It removes the written file between iterations so nothing carries over.